Main-content extraction gets article pages wrong in a few ways. A page that declares itself an article (og:type, or a JSON-LD Article or BlogPosting) can still be treated as a list page when some list on it outscores the prose. The title is often wrong too. Any heading inside the kept block counts as the title, even a section heading or one that was pruned away. A short heading that merely appears inside the page title passes as the title. An og:title is written with the site's name still attached. Article pages should keep their prose and get their real headline.

Today `Choose` switches to list mode when the best block's `good` is below `kArticle` and the best list scores higher than the best block. Pages that state they are articles fall into this trap whenever their prose is modest and a related-links or comments list is large. The page recorder is gaining an `article` fact, set from og:type "article" and from a JSON-LD Article or BlogPosting. When that fact is set, I lower the bar to `kLeastContent`: a page that says it is an article becomes a list only if it has almost no prose. I keep the rest of the list comparison as it is, because real listing pages don't carry that fact.

The title logic has three faults. First, `kept_heading` returns the first heading whose id falls between `r.id` and `r.end`. That is any heading in the block, such as a "Comments" h3, and it may even lie in a subrange that `Prune` marked as not kept. Second, `Resembles` compares against the raw og:title or document title, site name included. Third, the og:title fallback writes the whole og:title, while only the document title is cut with `TitleWithoutSite`.

I fix these in place. I run `TitleWithoutSite` on both titles up front and compare against the trimmed one. I decide whether a heading is kept by taking the innermost range in `selection.ranges` that contains it and reading its `keep` flag. This respects pruning instead of relying on the block bounds. A kept heading counts as the title only if it carries `kHintTitle` (the h1) or resembles the title. Before the block, I take the last heading that resembles the title. If there is no title at all, only the h1 hint counts. The og:title fallback now sets `title_from` and `title_length` too. That means `WriteTitle` in the other file has to apply `substr` to either source, and the comments on `TitleFrom` and `Selection` need updating to say the range applies to both titles.

`Resembles` is too loose as a plain substring test. A heading "Review" sits inside "Phone X Review" and would pass. I keep the four-character minimum. When the heading is the shorter one, I require it to be at least three fifths of the title (5·a ≥ 3·b) and contained in it. When the title is the shorter one, I require it to be at least half the heading and contained in it. The asymmetry is deliberate. A heading often extends the title with a subtitle, but a heading much shorter than the title is usually a section name.

Edge cases to watch. `IndexOf` may not map to a record, so I skip null records. If both og:title and the document title are empty and no heading qualifies, the selection stays `kKept` and nothing is written, as now. A heading before the block that is an h1 but does not resemble the title is no longer pulled in when a title exists. That is a behaviour change I accept, since a page-wide h1 outside the content is often the site banner. The innermost-range test depends on nested ranges having larger `first` values, which seems to hold for what `Prune` pushes, though that still needs a look.

Tests should pin down the following. A page with og:type article, short prose and a big link list keeps the prose. A section heading inside the content does not suppress the og:title. A heading pruned out of the selection is not treated as the title. An og:title like "Story | Site" is written as "Story". A heading that is one word of the title does not resemble it, while a heading that is the title plus a subtitle still does.